Teachers can get the class summary from the command line only as CSV on standard output, through --report FOLDER. Turning that into something to print or hand out means extra work in another program. They want --report FOLDER --pdf FILE to write the same summary as printable pages into a PDF: the class first, then one page per child. It has to work on a machine with no display, such as a school server or a script. It should use the school's fluency time and the language the window would open in. Misuse should be refused plainly: --pdf without --report, or --pdf with no file.

Today main reads the command line before any QApplication exists, so help, version and report need no display. For Report it checks that a folder was given. Then it calls WriteClassReport on that folder with stdout and stderr and returns its status. The command-line parser is gaining a --pdf option, reported through an optional string. So main has to pass in that optional and branch on it. The CSV summary is also gaining a fluent column that depends on the FLUIDESA setting. That means the report path has to read the same fluency time the progress window uses: parse FLUIDESA with "3" as the default, and fall back to DefaultFluencyTenths when the value is not a time.

Drawing pages needs fonts, and fonts need Qt's GUI classes. A full QApplication would want a display, so I build a QGuiApplication with "-platform offscreen" injected into a small argv of my own. The static char arrays keep those strings writable and alive for the whole run. Qt's offscreen platform tends to print remarks about the session. So I install a message handler first that forwards only critical and fatal messages, each prefixed "taulescorvil: ". That keeps stderr limited to the report's own messages. For the language I follow the window's rule: the stored LLENGUA value if there is one, or the desktop's language from the locale variables otherwise, with Catalan as the last fallback. I use "\n" as the sentinel for "not stored", since a real setting is unlikely to hold it.

There are two edge cases. First, --pdf without --report gives Run from the parser, and that should be an error with status 2 before the switch, not a silent GUI launch. Second, --pdf as the last argument leaves an empty string, which is a usage error, also status 2. Without --pdf the CSV path stays as it was apart from the extra fluency argument. The help text and the option tables need --pdf and --pdf= as well.

Tests should pin down several things: status 2 for --pdf alone and for an empty file name; that the CSV output carries the fluent column; and that a PDF is written for a sample folder with no display. The help text says that failing to write FILE gives status 1, so the test should check that too.